The modulated stereo allpass line in the block views does per-sample work that it need not repeat. Every processed frame rebuilds the coefficient pair from the scalar coefficient, and the modulation amount is clamped to the range 0 to 1 with two scalar branches. This is the hot inner loop of the effect, so the overhead matters. The goal is to make this path cheaper while keeping the output bit-for-bit the same. That includes how out-of-range and NaN modulation values are clamped, so existing renders do not change.

ModLine is built once from a ModDelayingAllpassFilterS. It caches frames, length, write index, the float length and depth, and the coefficient as a double g. Each processed frame then does two things. It calls readPoint, which clamps m with two ifs (above 1.0f becomes 1.0f, then below 0.0f becomes 0.0f) before computing the fractional read position. It also broadcasts g into a __m128d with _mm_set1_pd before the interpolate-and-feedback arithmetic. The broadcast is loop-invariant and the clamp branches, so both are avoidable per-sample cost.

For the coefficient, I want a cached gPair field set in the constructor from g. The member-init order works because gPair is declared after g. The frame code then just uses it. For the clamp, I prefer minss/maxss over std::clamp or fminf. Those have their own NaN rules and could break exact equivalence. minss returns its second operand when the comparison fails, so I put the bound first: _mm_min_ss(1, m) then _mm_max_ss(0, ·). That gives the same result as the ifs for in-range values and both out-of-range sides. For NaN, both comparisons fail, so m passes through unchanged, just as with the ifs. This needs xmmintrin.h, and I'll leave a short comment explaining the operand order.

Tests should feed readPoint values below 0, above 1, exactly 0 and 1, interior values, and NaN, and compare against the old branchy clamp. A block processed end to end should also match the previous output exactly.